Seeking in the live player is slow on long songs. Each seek, Home or loop back renders the song again from its very start, so a jump late in the built-in song keeps the listener waiting. I want the player to keep the synthesizer's state at the start of each position it has already played or rendered ahead, so that a seek there starts at once. What it plays must still match exactly what the renderer writes from that position. The memory this takes should be capped and settable with --snapshot-memory, where 0 keeps the old behaviour. The end-to-end tests should cover this, including a late seek in the built-in song.

Today the seek test in this end-to-end file renders the starter song plainly, renders it again from position 2, then presses Right twice and Home in the player. It expects the stream to be a block-aligned prefix of the plain render, then a block-aligned part of the position-2 render, then the whole plain render and silence. That fits a player that rebuilds its synth from the song's start on every seek. I infer that a request to position 1 never got far enough to be heard before the second Right replaced it. The player will now keep saved states in a store with a byte budget, passed through to SynthPreparer, and a seek will load the nearest one. That assumption then breaks.

With a saved state at position 1, the first Right can be served within a block or two. So the test has to allow a short stretch that matches a render from position 1 (--start 1 --end 3) before the position-2 stretch. I want that stretch to be block-aligned and under a second of audio, because the second key follows closely. A zero-length stretch also passes, which is right, since whether position 1 is heard at all depends on timing. Every later offset in the test then shifts by that stretch: the position-2 part, the full plain render after Home, and the silence check.

The starter song is short, so it hardly tests seeking deep into a long song. The built-in song is the case the feature exists for. The rendered() helper always passes --song, so I will make an empty path mean the built-in song and leave the option out, with its comment updated to say so. That keeps one helper instead of a second one that differs by a single argument.

The new test starts the player at 38 with end 41 and waits for "position 38/45" with a 60-second timeout. Reaching 38 means rendering the song that far first, and I expect the states at each position's start to be saved along the way. While 38 plays, the worker renders ahead, so two Rights should land on 40 from a saved state. The stream should be a non-empty, block-aligned, incomplete prefix of a render from 38, followed by the whole of a render from 40. The exit status check also gets 60 seconds. Requiring all of the position-40 render is what proves a restored state sounds the same as rendering from the start.

There is a subtler case underneath. The synth the audio side hands back may stand anywhere, often past the state being loaded. Loading an earlier state into a synth that is further on must reset everything that matters. A unit test for that, across the starter, effects and spectral songs, belongs with the synth state tests rather than here. This file only checks the result from outside.

Elsewhere, the command line needs the memory cap in megabytes. I will convert it to bytes for PlaySession's options and let 0 mean that no states are kept. With the cap at 0, every seek renders from the start again, as it does now. I should still look at whether the existing seek-from-start path stays correct in that case, since these tests run with the default budget.